The library test that sends a machine state and waits for its window to show "3 / 10" gives up after a bare 2000 ms. The wait should use the shared "must happen" timeout, so a slow machine does not fail a correct test and timeouts stay consistent across the suite.

Today, in the test where a share does not answer, I send the machine a status frame. I then call testsupport::PumpUntil until edRepeat2 reads "3 / 10", with a literal 2000 as the limit. That number sits alone in this file. It also says nothing about intent. This wait is for something that must happen, not a check that something stays absent. If the machine running the suite is loaded, the limit can trip even though the behaviour is right.

The fix is to pass testsupport::kMustHappenMs, the shared constant, in place of the literal. I probably would not raise the number locally: that keeps the value scattered across tests. The wait for the guard not firing is a different kind of check, and this edit leaves it alone. The test's assertions stay the same. Only the allowed time to reach the state changes, so no new test is needed. Other literal waits in the suite probably deserve the same look.